Two tests in the WindowsOver fixture, NoBoxUnderAnOpenWindowTakesAScreenReadersEdit and NoGridUnderAnOpenWindowMovesItsRow, each carry the same two long blocks. One opens a question over the main window, the other opens a record dialog over it, and each runs a check while the window is up, then closes it as a person would. Only the check differs between the tests. The copies can drift apart, and any new check of this kind would need a third copy. The setup should live in one place in the fixture. Both tests must keep exactly the coverage and trace labels they have today.

Right now each test defines a lambda that takes the widget shown on top: editUnder in the screen-reader test, moveUnder in the grid test. Each test then repeats the same two scoped sections. The first is traced "a question over the main window". It calls korv::InstallMessageBoxes and clears the message service with SetMessageService(nullptr). It arms WhenModalShows to set a shown flag, run the lambda and AnswerNo, then calls korv::ShowMessage with a YesNo question. After that it restores the service to &messages and expects shown. The second is traced "a record dialog over the main window". It registers a fake frmCustomer with waitsForTest set, arms WhenModalShows to run the lambda and ClickCancel, opens it over window.get() on kCustomers row 5, and expects shown.

The two copies are identical apart from the lambda name. That is the whole reason to act. The fixture already has a helper with a comment describing it: it opens the row's dialog and its window over it, and runs underIt while that window is open. So a protected member taking a std::function<void(QWidget*)> named underIt fits the existing style. It needs access to messages, window and RegisterFake, and a fixture member has all three.

I'll keep both sections inside one helper rather than splitting them into two. Both callers always run them together and in the same order. Keeping the name and the SCOPED_TRACE labels the same means a failure still points at which window was open.

A few details have to survive the move unchanged. SCOPED_TRACE inside the helper still tags failures raised by the lambda, because the lambda runs within that scope. The service must still be restored to &messages after ShowMessage, and before the record-dialog section, which uses the fake frmCustomer and not real boxes. The helper must take the function by const reference and call it synchronously inside the WhenModalShows callback. That keeps the lambdas' captures valid: editUnder captures state, and moveUnder captures nothing. The order of calls, question first and dialog second, has to stay the same.

RegisterFake("frmCustomer") is called once per test today. If it is called from the helper once per test, nothing changes. If a single test ever calls the helper twice, though, it would register the same form twice. I probably need to check whether RegisterFake tolerates that before anyone reuses the helper that way. For now each test calls it once.

There is no new behaviour to test. The guarantee is that both tests still pass, and that each still reports shown for both sections. A failure inside either lambda should still carry the right trace label. The screen-reader test's remaining checks on edited.editable and edited.changed, and the grid test's empty-list expectation from MoveEveryGridUnder, run inside the lambdas as before. The rows that follow in each test are not affected.